The mirror settings record of a skin layer manager holds the axis, seam width, vertex mode and influence mapping, but not the vertex mirror association built from them. That association has to be joined on somewhere else. Mirror settings should own it, build it when needed, and ask the user for an influence mapping when none is configured.

Right now this header only stores configuration: mirror axis, seam width, vertexTransferMode (a VertexMappingMode defaulting to closestPoint) and an InfluencesMapping. A comment says the vertex association is joined with this record together with the mirror computation itself, so the cache lives outside. I want the record to own a VertexTransferAssociations member that is built lazily from the manager's input mesh and dropped when the axis or vertex mode changes. It is never serialized with the scene. That is simpler than keeping a parallel cache that has to watch these same settings. So I add ensureVertexMirrorCache for building the mapping only when it is empty, and configureVertexMirror for the rebuild itself. I also add requestInfluencesMapping, which fires a script callback when no mapping is configured and the manager has a target mesh, and does not block.

The uvSpace mode probably needs the new getUVAtPoint on the mesh wrapper, and the vertexId mode needs the iterator's setIndex. Mirror callers such as MirrorLayer::execute now pass the weights change by pointer, likely so callers without undo can pass null. Tests should pin down several things. The cache is empty until it is first used. Changing the axis or the mode clears it. It is never saved. The callback is not fired when a mapping already exists or when there is no target mesh.